The whois settings dialog and the command-line "set" of the whois config command disagree about what a server value may hold. The dialog refuses a port outside 1 to 65535, a maximum of zero connections, an unknown date format and over-long text. The command line only checks that a number is a whole number and stores everything else as given. A port of 0, zero connections (which stalls every lookup to that server) or text too long to read back can end up stored that way. Both ways of setting a value should accept and refuse exactly the same things.

Today the dialog keeps its own rules. A local numberRange gives Port 1 to 65535, MaxConnections 1 upward and everything else 0 upward. The spin box editor uses that range, and SetGridValue uses it again. SetGridValue also checks a choice value against WhoisDateFormatChoices, and the text editors stop at kMaxStoredValueLength, which is 254 because a longer whois string reads back as the caller's default. The command-line path has its own copies: isNumberValue decides which names are numbers, canonicalValueName maps a typed name onto its spelling, and the only check is toInt. Neither the ranges, the date format choices nor the length limit reach it.

I don't want to copy the dialog's checks into the command. I'll move the rules into one shared whois values module: value kinds, number ranges, canonical names, date format choices, the maximum stored length, and one setter that validates and writes. It returns an ok flag and a message. SetGridValue then just calls the setter and refreshes the grid on success. The editor takes its range from the shared lookup, and its length constant becomes an alias of the shared one. The command resolves the name with the shared lookup, calls the same setter and reports the setter's message when the value is refused. Storage rules then exist in one place, and the dialog and the command can no longer drift apart.

There are a few edge cases. The command turns a typed "\n" into a line end, and that should now happen only for text values, not for the date format choice. The explicit empty-server check in the command goes away, so the shared setter probably has to refuse an empty server itself; I need to confirm that. A refused value now exits with the query-failed code rather than bad input, which is worth a second look. The dialog used to trim numbers before parsing, so the setter should keep doing that.

Tests should cover both paths. Port 0 and 65536 are refused and 65535 is kept. MaxConnections 0 is refused and IntervalSecs 0 is accepted. An unknown date format is refused, text longer than the limit is refused, and a refused value leaves what was stored before untouched.